When an export statistics write fails, the export currently either stops on a full disk with the "can't open" text, or loses the block without telling the user. A failed write should lose only that block and keep exporting. The user should get one clear message per open file, naming the file and the cause.

Right now WriteLocked takes a stopOnFullDisk flag. On ENOSPC or EDQUOT it closes the fd, sets notice.stop and reuses ExportOpenErrorText, which describes an open failure rather than a write failure. Any other errno only traces and returns Failed without a word to the user. ExportNotice::Deliver also returns at once unless stop is set, so a message with no stop could never reach the user. I want every failed write to drop the block, keep the file open and return Failed. The first failure on an open file should fill notice.message with a write-specific text that includes strerror(err). A flag kept on ExportFile makes sure this happens only once per open file, so a full disk does not pop up a message for every block.

The stopOnFullDisk parameter goes away. Callers passing it need a look, probably OpenExportFile's header write, which will want its own notice. Deliver must show the message independently of stop, still skipped in scenario mode. The once-shown flag probably has to be cleared when the file is reopened. Tests should check that a failed write leaves fd open, that the message appears once, that the stop state is not set, and that the over-limit path still stops.